Group membership checks are slow on big groups. Every add, insert and remove scans the whole member list to see whether an object is already there. Every update or draw pass also takes a fresh shared reference to each member as it goes. I want lookups that don't grow with the group, and passes that don't pay that per-member cost. The existing guarantee must hold: a member the group lets go of during a pass stays alive until the pass ends. That covers remove, splice, replace, clear, shrinking maxSize, putting a new list in place of `members`, and destroy.

Right now `walk` copies each slot into a `Member` before calling `visit`. That copy is the only thing keeping a member alive if its own update removes it from the group. Membership is found by a linear `contains` scan in `add` and `insert`, and by `std::find` in `remove`. Both cost time proportional to the list for every call. I want to drop both costs without losing the lifetime guarantee.

For lookup I'll keep a `VwMemberIndex` that records where each member sits and from where the slots may be empty. `slotOf` asks it, passing `members`, so the index can probably tell when a whole new list has been assigned and rebuild itself. Simple placements call `placed` or `emptied`. Anything that shifts positions, such as `insert` into the middle or a spliced `remove`, just calls `invalidate`, rather than my trying to patch every later slot.

For lifetime, `walk` now hands out a plain `VwBasic&`. A `Pass` guard counts nested passes. A new `letGo` routine, which every path that empties a slot must go through, parks the member in `_released` while a pass is running. `shrinkTo` does the same for every slot past the new size. When the outermost pass ends, the guard moves `_released` into a local before clearing it. That way a member's destructor that touches the group again does not mutate the list being freed. The guard also holds its own reference to the list it started on. So reassigning `members`, or `destroy` nulling it, still keeps the old list's members alive. Callers who need an owning reference get `walkHeld`, which wraps each member in a `Member`.

Edge cases to check: a member sitting in two slots after `replace` with a member held elsewhere, where removing one slot must leave the other findable. Also a replacement list of a different size, and `set_maxSize` cutting the list. Tests should cover each way of letting go during a member's own update. The member must still be alive and usable inside the update, and freed once `update` returns. A randomized test should also compare the group against a plain list kept by the same rules.